DataPath turns every backslash into the platform's separator, including any backslash inside the game's own directory path. On Linux a directory name may legitimately contain a backslash, so such a directory breaks. Only backslashes in the data file's relative path should become separators.

Right now DataPath first joins W.ExePath with the UTF-8 conversion of the relative path into one string. It then walks the whole string, replacing each backslash with std::filesystem::path::preferred_separator. Because ExePath goes through that loop too, a Linux directory such as "a\b/" comes out as "a/b/". That points at a different place. The backslash convention belongs only to the data names, which are written Windows-style in CP1251. ExePath is already a real UTF-8 path for this system.

I'll seed the u8string straight from ExePath's bytes and run the loop only over Cp1251ToUtf8(relative). The result is still one text built without /=, so a piece written as an absolute path like "\etc\passwd" stays under the game's directory. That existing test should keep passing. The new test sets ExePath to "a\b" plus the separator and expects that backslash to stay as it is while "data\map_ru.txt" is split. It then restores ExePath for the cases that follow.